Cleaning up temporary files left by killed runs does not behave the same on every platform. On Windows, a temporary file that a still-running process is writing can be deleted. A temporary file should be removed only when the process named in it has ended, on every system.

Today the POSIX `rimuovi_temporanei_abbandonati` lists the names that `e_nome_temporaneo` accepts. It then skips those for which a local `di_un_processo_vivo` finds a live pid, using `kill(pid, 0)` and `getpid`. The Windows version has no such check, so it takes any regular file with a temporary name. The private-folder cleanup calls `kill` directly as well. I want one portable decision next to `e_nome_temporaneo`, taking a name, that both platform files call while listing. It relies on a cross-platform process-liveness check, and `numero_processo` probably moves into the same place.

For the parsing, a name must first pass `e_nome_temporaneo`. If nothing follows the marker, it is an older name with no process, so it counts as abandoned. Otherwise I drop one separator character and parse a `uint32_t`. If the id is too large to parse, no run made the file, so it is abandoned too. The test tool should start a helper process that stays alive and use the pid of one that has ended. It should check that files and folders named for the live process, and for itself, stay, while those named for the ended process are removed.